When the camera is unplugged or stops working mid-session, the program closes it, shows one message, and then simply goes on without frames. Plugging the camera back in does nothing. The user has to notice and reconnect it by hand. A camera that comes back should be found and opened again by itself within a few seconds, and frames should resume. This applies to both VFW and DirectX.

There is one exception. If the user has already picked or tried a camera after the loss, the automatic reopen must not override that choice.

Today deviceLost logs the callback status, unticks the DirectX entry (or closes the VFW device), and prompts once. The VFW test already checks this: the program keeps running, no further messages appear, and the camera is open again after the test calls connect(). Nothing remembers which camera was lost, so nothing can look for it. I want deviceLost to record the card name, the DirectX entry that was ticked, and a timestamp. A poll step then retries at most once every kReconnectMs while WebcamConnected is false. Each retry looks for the same card by name, because a USB camera may reappear as a different node.

When the camera is found, the open has to go through the same setup as a manual open. So I'm splitting OpenVfwCapture and openDirectXEntry into an adopt step that both the manual open and the reconnect can use. The reconnect should not write the profile again or prompt. Clicking entry 5, or any DirectX entry, clears the lost state so the user's choice wins.

The tests should pin down several things. Nothing is reopened before the next interval, even if the camera is back. A found camera is reopened and logs "Camera back, opened again: Fake Webcam". WebcamConnected is set again, mControl-5 is checked, frame counts rise, and the message count stays at one. After a user click, nothing is reopened. For DirectX, the entry gets re-ticked and mControl-30 is enabled again.